Today a history track in the simulator's history memory holds only the atoms that some producer explicitly appends to it. For the simulated GDX board's FA history, that means a producer would have to append samples continuously, whether or not anyone reads them. That wastes work and couples the simulation to a writer thread. What is wanted is a track that is filled on demand. Whenever a reader takes a snapshot or waits on it, the track should hold everything due by then, generated from a function of LMT. Only the newest region's worth should be made. Waiters must still wake when their atoms come due.

Right now a track copies caller-supplied atoms into the ring under m_mutex. It skips all but the newest m_atoms, writes in runs bounded by the ring wrap, bumps the generation and wakes waiters. Snapshot just copies m_state under m_mutex. WaitForChange blocks on m_changed until the generation moves or the deadline passes. A reader of the GDX FA history would need someone to have appended already. I want the track to call a lazy writer every time it is looked at, so the writer can append whatever is due by now. I also want an append variant that takes a maker, lmt → atom, instead of a buffer. Then a long catch-up after idle time materialises only the surviving region's worth, produced chunk by chunk into scratch rather than as one huge buffer. Append and AppendMade should share one Put that takes a chunk callback. Counts become 64-bit, because a gap in LMT can exceed size_t-sized buffers in spirit.

Locking is the delicate part. The writer runs outside m_mutex and may append, which takes m_mutex and m_waitersMutex and wakes waiters. So a new m_writerMutex, held while the writer runs, must be taken before both and never after. It also serialises writer calls, so that removing the writer via SetLazyWriter blocks until a running call finishes and its owner can be destroyed. That forces Waiter::Arm, which holds m_waitersMutex, to stop calling Snapshot and read the generation directly. WaitForChange can't just sleep on the condition variable either, since nothing appends while nobody looks. It needs to poll the writer, every millisecond, until the deadline.

Tests should pin down a few things. Atoms appear at the right LMTs with the made values. A long idle gap keeps only the newest region. A waiter wakes once its atoms come due. Clearing the writer is safe while a read is in progress.